Several test files each define their own copy of the gtest PrintTo overload for QString. Several also define their own helper that builds a semicolon-separated shipment line from a map of field positions, and each copy has its own name. These duplicates drift apart and can clash. The tests should share one definition of each, so that the output of failed comparisons and the shape of shipment lines stay the same across every test.

In this file, PrintTo for QString is defined inline above the corvelane::test namespace. Inside the namespace sit a local Fields alias and shipmentLine. shipmentLine starts from ShipmentFields::Count empty parts, drops each given value in at position minus one, and joins the parts with ';'. writeFile uses it for every line. Other test files repeat the same bodies under the name line. Once two of these files define the same inline PrintTo and share a translation unit through headers, the definitions can collide. Besides that, every copy has to be updated whenever the format changes. The shipment-lines support header already declares Fields and shipmentFileLine, so I'll put a text variant, shipmentLineText, next to them. I'll also move PrintTo into a small support header of its own instead of keeping it in each test.

Here I'll include both support headers, drop the local alias and helper, and call shipmentLineText. The shared version loops positions 1 through 134 and fills in any that are present. It no longer reads ShipmentFields::Count, so I still need to check that this count is 134. I should also check that no test passes a position outside that range. The old code would have written past the end of the list for such a position, while the new code silently ignores it. The existing import tests should keep producing identical files and serve as the check.